The fake OS in the test harness gives tests no way to act at the moment the core is about to take one of its locks. Because of that, we cannot write a test for a frame that another processor queues just as a transmit pass is ending. We need that race reproduced deterministically so the test shows the frame still leaves in the same pass instead of waiting for a completion kick.

Today the fake's os_spin_lock callback ignores its handle argument and goes straight to KeAcquireSpinLock on the FakeLock. The fake already exposes hooks such as on_command, on_data and on_flush for writes, but nothing fires around lock acquisition. The race I want to cover happens just before the pass takes main_proc_lock to end. At that point another processor queues a frame and runs its own cora_main_process, and that pass gets turned away because this one is still running. I need to run arbitrary test code at that instant without holding the lock, or the nested pass would deadlock on the same spin lock.

So I am adding a before_lock std::function on the fake OS. os_spin_lock will call it with the lock pointer before it acquires the lock, reaching the fake through the handle it currently discards. Keeping it generic and passing the pointer lets a test choose which lock it cares about. An empty function is skipped. The test sets the hook, checks that the lock is main_proc_lock and that main_process_running is nonzero, and queues and kicks only once. It also clears the hook afterwards. It should assert two data writes and one completion for each frame.